When a config download is not accepted, the user is only told that it was not accepted: not what came back, when, or on which port. Each download's port, device, frame, reply and reason should be recorded so it can be logged and shown in the status bar. A late reply to an earlier download must not be mistaken for the answer to this one.

Today ConfigDownload::programSimulator starts the exchange and showVerdict turns the outcome into a message box, and nothing else keeps the details. In FrameExchange::step, a single byte is read only when exactly one byte is waiting, and otherwise the buffer is discarded, so the reply is lost. Nothing exists to tell silence apart from a wrong byte or from several bytes. So the exchange should keep reply_ and lateReply_ and offer reason(outcome). It should also empty the receive buffer in start() so that a stale byte never answers the next download.

In ConfigDownload I fill a DownloadEntry member at programSimulator and complete it in showVerdict, after end(). That way the port is free again. I then emit downloaded() before the message box appears. A struct passed through a signal keeps the log and the status bar uncoupled from the download code. Tests should fix the status text for each row: accepted, silence, a byte a millisecond late, AA, 00, and 55 55. A test should also cover a late byte being flushed.